Sections in a settings file whose names aren't channel numbers, like "[notes]" or "[3x]", are currently read as channels and are lost or changed on save. A load followed by a save should keep every such section exactly as the user wrote it.

Right now readSettingsFromStore takes every section other than COMMON and DEFAULT as a channel. It reads the key table for it and gets the id with parseDecimalWrapping(section.name). That parser stops at the first non-digit, gives 0 when there are no digits, and wraps huge numbers. So "[notes]" turns into channel 0, which is probably dropped on save. "[3x]" quietly becomes channel 3, and the text under both sections is gone. I want a stricter test on the trimmed name: a whole signed decimal that fits in 64 bits, with blanks around it allowed. Leading zeros are fine, and overflow is rejected instead of wrapped. Only names that pass become channels.

Every other section goes into settings.foreignSections, taken as raw text from its header up to the next header. Rebuilding it from parsed keys would lose unknown keys and comments. I clear that list at the start of each read so a second load does not stack up copies. writeSettingsToStore then writes the kept sections verbatim after the channels. A kept section whose last line has no line ending needs one added so the next header is not glued onto it. The fuzz round-trip test should check three things: the order is DEFAULT, COMMON, the channels, then the foreign sections as they stood; saving the reloaded settings gives the same text; and out-of-range numeric names end up as foreign sections.